Pruning the observation store runs as one long write transaction. With a long history, such as a store that was not pruned for weeks, that transaction holds the write lock long enough that other connections, the observer recording events among them, stall behind it. A prune that gets interrupted leaves nothing behind. What I want is a prune that gives other writers a turn while it works, can be stopped part-way without losing what it already removed, and is picked up and finished by the next prune. The tests should pin down that behaviour.

Today prune_in_transaction deletes every signal older than the cutoff, then every signal past the newest `keep`, then trims watcher_log. It does all of this in one go, and prune_observations and prune_store return only the number of signals deleted. A month-old history of tens of thousands of rows therefore means one big delete under the write lock. Another connection waiting on that lock only waits, and the observer has no point at which to stop a long prune. The cause is that all the work is one unit.

The fix is to delete in bounded pieces. Each piece runs in its own transaction and removes at most prune_piece_signals signals. Old rows go first, and any room left in the piece goes to rows past `keep`. A piece that deletes fewer than its room is the last one, so it also cuts the log. Between pieces the prune rests for prune_rest_ms and asks an optional PruneStop whether to end. Because other writers' busy handlers poll at intervals, the rest is what actually lets them get the lock. Shrinking the single transaction with smaller LIMITs would not help, because the lock is released only at commit. The callers need both how much was deleted and whether the prune reached the end, so the return type becomes PruneOutcome{deleted, finished}. prune_store runs prune_candidates only when the prune finished.

Edge cases matter here. The log trim happens only in the final piece, so a prune stopped early leaves watcher_log untouched. A later prune simply resumes, because the deletes are stateless queries over whatever rows remain. The extreme inputs, INT64_MIN as now and UINT32_MAX as days, must still saturate, and with nothing to delete the prune reports {0, true}. The excess delete must use LIMIT room OFFSET keep and not the old LIMIT -1. When room is zero, the piece counts as not finished.

Elsewhere, run_changes needs to take several bound arguments. The observer probably needs to spread pieces over its passes and keep a gate so that only one prune runs in the program at a time. The tests for those changes live in other files.

In this file, the existing assertions switch to comparing PruneOutcome values. The new test records 2·piece + 7 month-old signals, 13 current ones and 510 log rows. It opens a second connection that records a signal inside every stop callback, which proves the lock is free between pieces, and it stops after two pieces. That run must report {2·piece, false} and leave the log at 510 rows. A second prune must report {7 + 5, true}, because the 7 old rows and then the 5 rows above 10 go, counting the observer's two inserts. After it, no rows older than now remain, 10 signals are left and the log holds 500 rows.